A fresh return currently starts with declaration groups LMDRadioGroup5, LMDRadioGroup6 and LMDRadioGroup3 preset to their first option. Printing an untouched return therefore marks statements 6.1 a. and 6.2 a., as if the taxpayer had made those declarations. These groups should start with no choice, and a print of an untouched return should mark no statement.

The print test data treats an untouched return as having chosen statements 6.1 a. and 6.2 a. Its start row expects Line78, Line79, Line82 and Line83 with no fields set. That happens only because the groups default to index 0. Once the start state puts them at -1, the untouched row has to expect no lines at all. The 6.1 a. and 6.2 a. case becomes its own row that sets LMDRadioGroup5#0 and LMDRadioGroup6#0 explicitly, next to the existing "no statement chosen" (index 3) and b. rows.

secondPrintForgetsTheFirst expects Page1, Page2, Page2b and Page6 on its first print. It probably relied on the a. defaults as well, so I set both groups to index 0 before filling PBNumEdit43, which keeps its expectations as they are. Other tests need the same care. Model-default checks should now expect -1 for groups 5, 6 and 3. A report test that sets only 6.1 b. needs 6.2 a. set by hand. Plaintext start-state output should show LMDRadioGroup5_-1, LMDRadioGroup6_-1 and LMDRadioGroup3_-1. The tests should pin down both halves: an untouched return yields no statement mark, and an explicit a. choice still draws its four lines.